Several chart-window test fixtures each keep their own private copy of the same helper. The helper sets the hidden kind check boxes (1 to 4 and 10) to select one chart kind without firing their click handlers. The copies are identical and easy to let drift apart. The quick-bar Enter tests should use one shared way to select a kind quietly, as the other chart-window tests do.

Right now the quick-bar Enter test fixture has its own static SetKind. It loops over boxes 1, 2, 3, 4 and 10. For each box it moves OnClick aside, sets the value to 1 only for the requested kind, then puts the handler back. The chart-command fixture has a byte-for-byte copy of it. The main-window sync fixture hand-rolls the same handler-stash dance in SetBox. The shared fixture base is gaining SetQuietly, which does the stash for one box, and SetKindBoxes, which does the five-box loop. So I drop the local SetKind here and call SetKindBoxes(w, 1) and SetKindBoxes(w, 2) at the two existing call sites.

I keep the name SetKindBoxes rather than reusing SetKind. The main-window sync fixture keeps its own SetKind, which walks its kKindButtons table, and a base-class SetKind would get mixed up with it. The behaviour must stay exactly the same: same box set, handlers restored, no redraw triggered. No new assertions are needed. The existing expectations on RegressionPeriods and on the comparison percents under kind 2 already pin it down.